The "run this component's work, and end it quietly if a handler frees the component, but keep unwinding if some other component was freed" pattern is copied by hand at several call sites. It should live in one place. Watches should also be storable directly in vectors without a heap allocation each.

Today TControl::Perform and the TEditorView TextChanged and TextRewrapped methods each build a TControlWatch and wrap their work in a try. They catch EFreedByHandler and rethrow only if the watch says the component is still alive. The same few lines repeat, and any new caller must get the rethrow condition right. I am adding a template next to RunFor. It takes the component and a callable, runs the callable under a TComponentWatch, and swallows EFreedByHandler only when the watch is no longer alive. Because it is a small template on const TComponent*, it probably covers controls and editor views alike. A test should check two cases: freeing the component inside its own handler returns normally, and freeing a different component still propagates.

Separately, AlignControls, SetFocusedControl and TellEditors keep watches through unique_ptr, or a fixed stack array with an overflow vector, because watches cannot be moved. I am giving TLifeWatch a move constructor that registers a fresh watch of the same mark. Then vectors hold watches by value. TellEditors still allocates when building the vector, which its old comment ruled out for a typed key, so that cost needs a look. AlignControls uses emplace_back after reserve. I assume TControlWatch builds on TLifeWatch and gains the move as well, which needs checking.